When the handle reader runs beside a servo loop, its polling thread gets normal scheduling. A busy program can delay it, so a button press is late reaching the loop. Its requests also run on their own fixed grid, unrelated to the loop's cycle. The handle's answers and the device's answers then keep landing at the same moment, and the threads waiting on them compete. The reader should run at real-time priority below the loop's where the process allows it, and its stats and Python bindings should report whether it does. It should also place its requests midway between two of the loop's requests. When there is no loop, or the loop has gone quiet, it should keep its own grid.

Today `HandleReader::Run` works from a grid. After each exchange it advances `next_ns` by `period_ns_`, clamps the result to now so a late reader does not burst, and waits on the wake fd until that time. Nothing in the reader knows when the servo loop writes. The thread also stays at whatever scheduling it was started with. For the priority part, I add a `priority` config field (default 70, 0 meaning normal scheduling). At the top of `Run` I try `RealtimeThread::RaisePriority` and record the result in an atomic `realtime_`. `GetStats` then reports it, and the binding exposes it as `realtime`.

For the phase, the loop has to tell the reader its cycle. In `ServoLoop::Cycles`, after each reply it calls `NoteLoopCycle(sent_ns, period_ns_)`. That call is two relaxed stores into atomics, so the loop's hot path gains no lock. The reader reads both values when it schedules. A torn pair between the two stores only shifts one wait, which is acceptable. I keep the grid step as it is and then push `next_ns` forward to the next midway point with a free function, `MidwayBetweenLoopCycles`. Because the adjustment only moves later and never earlier, the reader's effective rate rounds down to a whole number of loop periods. Using a free function keeps the arithmetic testable without threads. Replacing the grid with the loop's cycle outright is the obvious alternative, but it would lose the reader's own rate and would fail whenever the loop stops.

The function has several edge cases. The noted request time may be later than `when`, so the modulo has to be the non-negative form. A `when` that already sits exactly midway stays as it is. `when` is returned unchanged when the period is at most 0 or longer than 100 ms, or when `loop_sent_ns` is at most 0. The same holds when `when` is more than 100 ms past the last note. That covers no loop, a loop slower than 10 Hz, and one that has stopped.

The tests pin these cases with a 1 ms period: just after a request, exactly midway, past midway (goes to the next midway point), a request noted later than `when`, and a 250 µs loop. They also cover no loop, a loop quiet for over 100 ms, and a zero period, each of which must return `when`. Separately, the loop's stats gain a `started` time, the monotonic time at which this run's cycles began.